Thumbnails do not always come out at the size the grid expects. Each place that shrinks a picture to the box works out the size in its own way, so one picture can get slightly different sizes, and a very thin one could shrink to nothing. A JPEG of exactly 200 megapixels should still be previewed, not refused. A file whose folder has since become a plain file should be reported as no longer there. The reader's tests should pin all of this down and should fail cleanly when they cannot make their own input files.

The reader, the embedded-thumbnail quick look and the cache each shrink an image to the box on their own. The cache, for one, calls image.scaled(box, box, Qt::KeepAspectRatio, …) when an entry is larger than the box. I want a single PkThumbnailReader::fitted(size, box) that every path uses, so that one picture always gets the same size. Its rule: the longer side becomes the box, the other side is scaled in proportion, rounded down, but never below 1. A fitted test fixes this with concrete cases: 6000×4000 gives 64×42, 4000×6000 gives 42×64, 64×64 stays the same, 65×10 gives 64×9, 10×65 gives 9×64, and 10000×2 gives 64×1. The last case is the reason for the floor of 1. A plain proportional division gives 0 there, which is not a usable image.

The read table needs to press on the same edges. The WebP row becomes a 400×40 picture whose width alone exceeds the box, and it should come out 64×6. I rename the column from "size" to "shown", because "size" now means the byte count. A new row gives a truncated JPEG that claims exactly 20000×10000. The 200-megapixel limit must let that through as a wide picture marked cut short, while 30000×30000 is still refused.

For a vanished file, I add a row whose path is "q.jpg/gone.jpg". stat on it fails because q.jpg is a file, probably made by the earlier text-content row, and the error is not the usual "no such file". The reason should still read "The file is no longer there". This relies on the rows sharing one directory and running in order, which I think they do; I need to confirm it. In quickLook, I change the turned-thumbnail row to a 64×32 thumbnail under orientation 6. After turning it is exactly as tall as the box, so it has to count as final, not provisional. That checks that the "as large as the box" comparison uses the turned dimensions.

The helper make() calls QVERIFY, but it is a void function outside the test slot. A failed QVERIFY there only returns from make, and read() goes on with a file that was never made. I have make return the byte count the thumbnail should report instead. It returns -1 for pipes, folders and missing files, bytes.size() for written files, and -2 when making the file fails, which no thumbnail ever reports, so the comparison fails visibly. This also removes the name check on "gone", "fifo" and "folder" from read(). In loaderQuickThenDecoded, the QCOMPARE inside the lambda has the same problem: it only returns from the lambda. I drop it and look up the thumbnail by the path the loader gives back.

I move cancelledOwnerIsRefused out of this file. It tests PkDecoderPool's cancel and forget, not the reader. I still need to make sure the pool's refusal of a cancelled owner stays covered somewhere.

Other files change alongside. The cache's find should use fitted instead of its own scaled call. levelFor gives no level for boxes above 1024, so a 1100 box should decode to the picture's own 400×200 and leave no cache folder behind. The cache and pool tests cover that separately from this file.